The texture bookkeeping records only where a picture is translucent and where it is solidly opaque. It cannot say where a picture draws nothing. A mostly transparent sprite, or a frame whose middle is empty, is treated as covering its whole rectangle. Code that decides what a layer actually touches therefore has to assume too much, and it redraws or refills areas the picture never changes. I want each loaded texture to also report two areas, where worth knowing: the tight box its visible pixels fit in, and a large clear opening around its centre. Both must be forgotten when the texture goes away.

Today `NoteTranslucentBox` scans the ARGB surface once a texture is made and keeps up to two facts per texture pointer, in the `Boxes()` and `Cores()` maps. `GetOpaqueCore` hands the core back, and `ForgetTranslucentBox` drops both. Callers can learn where a picture surely hides what lies under it. They have no way to learn where it leaves the pixels alone. For a layer cache that must work out what a moved or faded picture really touches, that gap forces the worst case: the full rectangle.

I'll add two more per-texture records in the same style, each a function-local static map keyed by `const SDL_Texture*`, each with a getter that returns false when nothing is known. The first is the visible box: the smallest rectangle holding every pixel whose alpha is non-zero. For each row I walk in from both ends, skipping fully clear rows. The box is only worth keeping when it saves something, so it is dropped when its area is more than three quarters of the picture's. A picture that is clear everywhere also gets no box. The comment should say that such a picture draws nothing anyway, so the missing box costs nothing.

The second is the clear hole, for frames with an open middle. A proper largest-empty-rectangle search would be exact, but it costs much more than one pass, and the case I care about is an opening centred in the picture. So I start at the centre pixel, which must be clear, and take the clear run through it on the centre row. Then I grow that span up and down while whole rows stay clear across it. That is greedy: a hole that widens away from the centre row is only found as wide as that row's run. The hole is kept only when it covers at least half the picture. This rules out small gaps that would cost bookkeeping and save little.

Edge cases. A picture narrower or shorter than two pixels gets no hole. The area comparisons widen to `long` before multiplying. A picture clear everywhere passes the centre test, and its hole grows to the whole picture. That should be harmless, since such a picture draws nothing. Both scans go through a row helper that respects the surface pitch rather than assuming packed rows. They test against `format->Amask`, so they rely on the surface really being ARGB, as the parameter name says. With a zero mask every pixel would read as clear. The new records are computed right where the opaque core is recorded, so they inherit whatever condition already guards that step.

`ForgetTranslucentBox` must erase the new entries as well. Texture pointers can be reused after a texture is freed, and a stale hole or box on a new texture would make a caller skip pixels that really change. The callers that use these areas, probably the layer cache and the frame clearing, still need a look to make sure they treat a missing entry as "assume the whole rectangle".

Tests should pin down several cases. A framed image with a clear centre reports a hole matching its opening. A centre that is not clear, or an opening under half the picture, reports none. A sprite with wide clear padding reports its tight visible box, and one whose visible pixels cover more than three quarters reports none. A forgotten texture reports neither. Beyond that, frames drawn through the cache must match direct drawing pixel for pixel when pictures move, fade or change under it.